The application's data folder, which holds the user's database, is created with default permissions, so other accounts on the machine may be able to read its contents. A newly created folder should be accessible to its owner only, without changing folders that already exist.

AppEnvironmentPath currently takes the configured directory, falling back to a folder under the home directory's .local/share. It cleans the path and calls QDir().mkpath unconditionally. Whatever the umask allows is what the folder gets, and this folder is where the database lives. The connection code is separately being made to create a new SQLite file with mode 0600. That covers the file itself but not the folder around it.

I only set permissions when the folder does not exist yet and mkpath succeeds. I then restrict it to owner read, write and execute through QFile::setPermissions. An existing folder keeps its mode, since a user may have chosen it deliberately or pointed the setting at a shared location. mkpath may create intermediate parents as well, and only the last folder is restricted. A test should probably check that a freshly created folder ends up owner-only and that an existing folder's mode is left unchanged.